The PNG image code and its tests are formatted inconsistently. Short `if` and `for` bodies sit on their own lines in some places and not others, and wrapping breaks at a narrower width than the rest of the project uses. We want the source and test files brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this test file, `StateOf` and the refused-load test split single-statement bodies onto separate lines. That covers the early returns when there is no bitmap or the size differs from `expected`, the loop that copies palette entries into `state.Palette`, and the conditional `LoadFromFile` of `earlier`. The implementation and the other test files have the same habit. They also wrap long calls like `png_get_IHDR` and the `testing::Values` lists at a shorter column. The style I'm applying puts short bodies on the same line as their `if` or `for` and allows longer lines before wrapping. One-line functions such as `IsEnd` and `PrintTo` go on a single line too. Loops whose body is a braced block, or a nested `for`, keep their structure.

This is purely a layout change, so every token and condition must stay exactly as it is. That includes the `expected` width and height comparison, the palette query via `GetPaletteEntries`, and the `*earlier` check. It is easier to run the formatter over the PNG sources and tests in one go than to fix lines by hand, and that keeps the files consistent. I should confirm nothing outside formatting moves. The existing tests, including `PngRefusedLoad` and the format-table and save-format suites, are the check: they should build and pass unchanged. No new tests are needed.